In the sale window, the "Valor Recebido" panel holds on to the keyboard focus. When the operator clicks or tabs out of the amount field, the focus is pulled back into it, so the next barcode scan lands in the amount instead of the product code. Closing the panel with "X" also sends the focus to the total field instead of somewhere useful. Leaving the amount field should still read the amount and show the change (or report a bad value), but then let the focus go where the operator sent it. "X" should close the panel just like "Sair (F10)".

When `EditValorRecebido` loses focus through an operator's move, `eventFilter` runs `EditValorRecebidoEnter` inside `guarded`. It then queues a call that puts the focus back on the amount whenever the panel is visible and the window is active. `EditValorRecebidoEnter` also calls `setFocus` at the end, and on a parse error it calls `setFocus` and `selectAll` again. So the amount field wins every time. A scanner reading right after the operator clicks elsewhere types the code into the amount. Separately, `BtnFecharReceber` calls `Bt_FinalizarClick` and then emits `fechadoSemValor`, which the controller connects to `PainelItens::focaTotal`. That sends the focus to the total, which is not where scanning happens.

I want to separate "read the amount" from "focus the amount". I'll put the parsing, the error dialog, the change calculation and the reformatting of the amount into a private `confereValor` that returns false when the text can't be read. `EditValorRecebidoEnter` keeps the Enter behaviour: it selects the text on failure and keeps the focus on the field either way. The leave path in `eventFilter` only calls `confereValor` under `guarded`, with no queued refocus. I could keep the queued call and add more conditions to it, but any rule that takes the focus back is wrong by design: the next scan belongs to the code field.

"X" becomes the same as F10, just `Bt_FinalizarClick`. I remove the `fechadoSemValor` signal, its connection in the controller, and `PainelItens::focaTotal`. Where the focus goes after a panel closes should be decided in one place in the controller. The controller now reacts to a panel's Hide event via `painelFechou`, and I still need to check that it sends the focus to the code field in that case.

An edge case is leaving with an unreadable amount. The error dialog still appears, but the focus is not forced back. The operator can return to the field if they choose. Tests should cover three things. After typing an amount and moving the focus away, the change is computed and the focus stays where it was sent. After an invalid amount, the error is shown and the focus is not pulled back. Closing the panel with "X" leaves no focus on `DBEditTotal`, and a scan afterwards reaches the code field.